Settings files (the settings, the settings store, the HTML template) are read by path. A path can change between the moment the folder chain is checked and the moment the file is opened, so the bytes read may come from somewhere else. They should be read only through the file that was actually checked, and nothing should be saved into a folder that fails that check.

Today the read helpers in this header take a path. ReadWholeRegularFile opens the file itself, checks it, and reads it through ReadAndClose, which uses ::read from the current offset and closes the descriptor. The new settings code opens its file with OpenOwnFile through a folder already checked by SaveFolder::OpenOwn, and so already holds a descriptor. Any path-based read would reopen the name and lose that check. I also can't hand that descriptor to ReadAndClose, because it closes a descriptor it does not own. I'll declare ReadOpenFile(fd, limit, out, st). It fstats the descriptor, refuses anything that is not S_ISREG, and reads at most the smaller of `limit` and the size it saw. The descriptor stays with the caller.

Underneath, I'll split ReadAndClose into a ReadFromStart that uses pread at offset `got`, which makes the result independent of the descriptor's current offset. ReadAndClose then calls ReadFromStart and closes. Tests should cover these cases:
- a descriptor moved to the end still yields the bytes from the start;
- a FIFO or a directory returns false;
- `limit` truncates the read;
- a negative st_size is clamped to zero;
- the descriptor is still open after the call.